When a label picture is converted, a plain copy goes into a per-user picture folder under the temp directory. Today that copy is written with the same temp-file-and-rename replace that shared files get, and every lookup of the folder creates it again and resets its permissions. The copy is private and short-lived, so it should be written simply and quickly. A failed write must still leave the label printing without its picture.

Right now `PictureTempFolder` rebuilds the path from `temp_directory_path` and `getuid` on each call. It then runs `create_directories` and replaces the folder's permissions with `owner_all`, even when the folder is already there. `ConvertASZ` writes the unprotected bytes to `<pid>-name` in that folder through `WriteFileAtomically`, which is the path meant for files that others read. That machinery is probably more than a private scratch copy needs. I'll make the folder path a function-local static and only create the folder and set its permissions when `is_directory` says it is missing. If the folder is removed while the program runs, the next call still makes it again. I'll add a small local `WritePrivateFile` that opens an `ofstream` in binary with truncate, writes the bytes, closes, and throws `FileError` if the stream is bad. Checking after `close` catches both a short write and a failed flush.

The error path stays the same. `ConvertASZ` already catches `FileError` and sets `ConvertPath` to empty, so the label goes out without the picture. If a plain file sits where the folder should be, `create_directories` fails quietly into its `error_code`. The open then fails and lands in that same catch. A test should check three things: the copy holds exactly the unprotected bytes, a second conversion truncates rather than appends, and an unwritable folder leaves `ConvertPath` empty without an exception escaping.